Account files should store new passwords as Argon2id lines. At login, any password line of an earlier form, or an Argon2id line made with other limits, should be rewritten with the program's current limits. This must also work for the oldest Windows-era lines, including non-ASCII passwords written in Windows-1252. If a password cannot be hashed, for example because memory runs out, creating the account must show the usual "could not be saved" message and leave no file or list entry behind. The program's hashes are deliberately slow, so tests need to run with cheap limits.

Today the `TFavoriteKW` constructor for a new account calls `HashPassword(APlainPassword)` in its member initializer. That produces a `$pbkdf2-sha256$` line. `LoadKWs` does two checks. A line that passes `IsPasswordHash` is checked with `VerifyPasswordHash`. A non-empty line equal to `LegacyEncodePassword` of the typed password is replaced by a fresh hash and saved, and the old line is put back if `SaveKWs` throws. `Button3Click` builds the account before its try block, so any failure inside the constructor escapes the handler that shows "The account could not be saved."

Moving to Argon2id changes two things. The work a hash does becomes a parameter, and hashing can now fail, for example when the memory limit cannot be allocated. I want the cost passed explicitly rather than kept as hidden global state. So the constructor and `LoadKWs` take a cost, and both default to the program's cost so other callers keep working. `TfrmMain` holds its own cost and hands it to the account it creates. It also sets it on the login dialog, which is where `LoadKWs` runs. Without that, a test using cheap hashes would log in and then rewrite the file with the slow program cost, which defeats the point of the cheap limits.

Verification should be a single three-way answer: right, right but outdated, or wrong. That is better than two separate branches in `LoadKWs`. "Outdated" then covers the reversed-Base64 lines, `$pbkdf2` lines (I still need to check that the matcher treats them so), and Argon2id lines with different limits. The rewrite moves into a private helper that keeps the old line on either a hashing error or a save error, so the login still succeeds. In the constructor, a hashing error is rethrown as `TAccountFileError` with the file name attached. `Button3Click` then has to construct the account inside its try block, so that case lands on the existing message.

In the tests, `CreateAccountFile` and `OpenMain` switch to the minimum cost. The expected prefix becomes `$argon2id$v=19$m=8,t=1,p=1$`, which pins both the algorithm and the limits the test asked for.

The upgrade test should stop producing its legacy line through `LegacyEncodePassword`. Writing the literal bytes pins the on-disk form independently of the code under test. The test also adds a second account whose password, according to the comment, was written in Windows-1252. QTest only types ASCII, so the dialog handler sets the text directly. It first tries "cafe", which must fail with exactly one `kWrongPassword` message, and then "café", which must succeed. If the dialog is still open after both attempts, the handler closes it so a failure cannot hang the run. After that, both files must start with the Argon2id prefix and still end with their original code lines, so the rewrite does not lose data.

A new test sets a cost whose memory cannot be allocated and creates an account through the dialog. It expects the message to start with "The account could not be saved.", no files in the folder, an empty list, and no current account. That pins down that a hashing failure is reported and not thrown past the handler, and that nothing half-made is kept. `<utility>` is needed for the `std::pair` loop.